The PIS/COFINS tests do not cover a cumulative-regime file generated when no CFOP is flagged as generating PIS/COFINS. In that case the file should still be valid. It should keep only what does not depend on the CFOP list: the utility bill and its supplier. It should have no invoice records and no block M revenue. Its block totals and closing records should still be consistent. Add coverage so a regression in this edge case is caught.

The suite already builds whole files from a fixture company and the March documents. wholeFileWithoutDocuments covers the empty case. Nothing covers all CFOPs having gerar_piscofins turned off. That case probably removes the invoices and their items from the file, but the energy/utility bill in C500 should survive because it does not go through the CFOP filter. I want a test that sets up the cumulative company ("N"), loads documentsOfMarch, clears the flag on every CFOP with a plain update, and generates into a MemoryLineSink. Doing this through data is simpler and closer to real use than adding a special switch to the generator.

The test should pin down several things. Participants in 0150 reduce to the single supplier "40". C100, C170, C175, M400 and M800 are absent. Exactly one C500 remains. M001 opens with indicator 1, meaning no data in block M. For the counters and closing records I want to reuse the shared check, spedchecks::confereFechamentos, so the test needs an include of SpedFileChecks.h. I also use spedfixture::linesOf for record lookups. Both helpers probably live in other test support files and still need a look to confirm their signatures. I register the new slot in the private slots list next to wholeFileWithoutDocuments. If the generator currently leaves orphan participants or an empty M400 group behind, this test exposes it.